When an xboard match test fails because our engine arrived with too little clock left, the fault message gives only a count, the first such move and the lowest clock. From that I cannot tell why it happened. Did the engine burn its whole budget on one deep search, or did it finish no iteration at all? I want the fault to list every move that fell at or below half the reserve. Each entry should give its clock left and at start, the time it used, and the depth of the last thinking line the engine printed before moving, so that a failure explains its own cause.

Right now Clocks_at_moves walks the debug log traffic for one role. It remembers the clock from each "time" command and records a Clock_at_move when the matching "move" arrives: game, move number, move, clock at start, time used and clock left. Faults_in_clocks counts the moves whose clock_left_ms is at or below Least_clock_left_ms for their start clock. It keeps a pointer to the first one and builds a single sentence from Clock_text of that move and of the lowest. The log already contains the engine's thinking lines, but they are thrown away, so the depth behind a slow move is lost.

I'll add an int depth to Clock_at_move, defaulting to 0 for when no thinking line came. The parser matches received lines against a pattern for depth, score, centiseconds and nodes, optionally followed by the PV, and keeps the leading number as the current depth. It resets depth to 0 on each "time" and only takes thinking lines while a "time" is pending. That way a line from an earlier move or from another phase cannot leak into this move. I'd rather match the full four-number shape than any line starting with a digit, because other engine output could begin with a number.

For the message I add Clock_detail next to Clock_text. It appends ", x.xxx s used, depth N" so the existing short form stays as it is. Faults_in_clocks collects the below-bound moves into a vector instead of a count and a first pointer. The count, the first and the least stay in the sentence, followed by "; each of them:" and one indented line per move. The existing test expectations on "at 2 of its 5 moves" and on the least-at text should still hold. Separately, the match setup gains a fixed time per move option. The command line then passes -st in place of -tc, with -mps or -inc only under -tc. That probably needs a look wherever a Match_setup is built.

The tests have to pin down the depth for each parsed move. In the sample log I expect depths 9, 8 and 7 for the first three moves of game 1. The last move of game 1 and the first of game 2 should be 0 because no thinking line precedes them. The reserve fault with a bound of 18 should contain the two itemised lines for moves 2 and 4 exactly, newline-separated, with clock left, start, used time and depth.